Tearing down a scene with many objects spends needless time when objects die. Each dying object costs extra work even when only one scene contents lists it, which is the usual case. Teardown time per object should stay flat as scenes grow, with the same forgetting behaviour.

ForgetInScenes looks the dying object up in the listing and, if found, copies the whole vector of KScnSceneContents pointers before calling ForgetObject on each. The copy is needed because ForgetObject takes the contents out of that same listing, which would upset iteration over found->second. But most objects are listed by exactly one contents, so for them the copy is a heap allocation that buys nothing. My fix is a fast path. When found->second.size() is 1, I call ForgetObject on that single entry directly and return at once. The multi-entry path keeps its copy.

The key edge case is that ForgetObject may erase the map entry or shrink its vector. So after that call I must not touch found again. I read the element before the call and then return. I also move KSearchWork::Add ahead of the branch so both paths count the same amount of work as before. A test should cover an object listed in one contents and one listed in several, check that both are gone from every listing afterwards, and check that the search work count is unchanged.